When the JPEG library reports a fatal error while we decode a tile, our error path jumps straight back to the recovery point. On the way it skips over objects that own heap memory, namely the formatted message strings. That is undefined behaviour and leaks on every failed tile, and damaged files are exactly the inputs we most need to handle well. Errors must be reported as they are now: code 7 for out-of-memory, 19 otherwise, with the library's message text. Nothing with a destructor may be left on the stack when the jump happens.

Today `errorExit` calls `formatMessage`, which builds a `std::string` from the library's text. It passes that temporary to `PYXJPEGer::raise(int, const std::string&)`. `raise` copies it into the `std::string lastMessage_` member and then calls `std::longjmp(recovery_, 1)`. The temporary string lives in the `errorExit` frame and is never destroyed, because longjmp does not unwind. The member assignment can also allocate. So every library error leaks, and the behaviour is formally undefined. `libraryFailure` and both branches in `createDecompressor` then read the member back through `c_str()`.

I could wrap the jump in an exception instead, but C++ exceptions thrown through libjpeg's C frames are not something I want to rely on. The setjmp recovery points are already in place, so I'm keeping the longjmp. The fix is to make everything on that path trivially destructible. `errorExit` formats straight into its local `char text[JMSG_LENGTH_MAX]` and hands that pointer to `raise`. `raise` then takes `const char*` and copies the text with `std::snprintf` into a fixed `char lastMessage_[200]` member. snprintf always terminates the string, so a longer message is cut off rather than overrunning the buffer. The header comment will claim the library's longest message fits in 200 bytes, and I should check that against the messages the library can emit. I'm also marking `raise` as `[[noreturn]]` and documenting that nothing with a destructor may sit between the recovery point and the jump.

The three `pyxMakeError` call sites now pass the array directly. This includes the `createState_ == 1` case, which reuses the message left behind by the earlier failed creation. Since `formatMessage` disappears, the warning hook below should be checked in case it also raises through a string. The `<cstdio>` include probably needs adding. Tests should feed in a corrupt tile and check that the result carries code 19 and the library's message text. They should also confirm that a second call after a failed creation reports the same message, and that repeated failures stay clean under a leak checker.